The corpus tests for the book field plugin compare return codes against bare numbers: -3 for an empty field, -2 for a file error, 8 for a string, 1 for a 32-bit number, 0 for a successful write, and 2 as the "last field" flag passed to a write. A reader has to know the plugin interface by heart to follow what each assertion means, and a mistyped number would still compile. The assertions should state the meaning of each code and flag by name, with the tests checking exactly the same behaviour as before.

Right now the corpus test fixture checks every answer code from the host against literal integers. In ExpectText a null expected value must give code -3 and anything else must give 8 plus matching text. In FieldsMatchTheIndependentValues a badly formed book must answer -2 for title, encoding and text size. A root that is not FictionBook answers -2 for the title. The unit one past the last author, genre and sequence answers -3, and the text size answers code 1. The write test asserts that three Set calls return 0, and the third passes 2 as its flag so that it saves at once.

None of this is wrong, but the numbers are the plugin interface's field-type and result codes with their names stripped off. A reviewer can't tell whether -3 means "field empty" or "no such field" without looking it up. The other test files that exercise the same module have the same problem, so the cleanup probably has to go across all of them together. That keeps one vocabulary for the codes throughout the suite.

I want named constants: ftFieldEmpty, ftFileError, ftString, ftNumeric32 and ftSetSuccess for the result codes, and setFlagLastField for the write flag. The tests can also be reached through ftNoSuchField for the -1 that an unknown field index gets. I still need to check where these names are declared and that each one carries exactly the value the literal had. The point is that the tests change in readability only, never in what they assert. I prefer that to local test-only aliases, such as a small enum in the fixture. Local aliases would duplicate the interface and could drift from the values the module actually returns.

I have to be careful about which numbers are codes and which are not. The -1 passed as the unit to Set for fSeries is an index meaning "append a new unit", not a result, so it stays a literal. The same goes for the unit indexes built from authors.size(), genres.size() and sequences.size(). The body text count is compared against an int taken from the JSON expectations, with 0 when the count is null, and that is a count rather than a type code, so it stays numeric. The kBufferSize - 1 truncation of expected text is likewise untouched. A blanket search-and-replace on "1" or "-2" would turn a value into a code in places where a count is meant, so every replacement needs a reading of what the operand is.

The rest of this file stays as it is. The encoding comparison, the early returns, the lenient-versus-expected selection and the check that the file is unchanged afterwards all keep their logic. In the write test the surrounding reads, the EndBatch call and the follow-up title and series expectations are left alone. Only the three ASSERT_EQ results and the flag argument get names.

As for pinning it down, the test suite itself is the check. Every corpus book should pass or fail exactly as it did before, since only the spelling of each expected value changes. If any constant disagreed with the old literal, the corpus run would show it at once as a mismatch on a code. To make that explicit, a compile-time check could assert the six values against -3, -2, 8, 1, 0 and 2. It is worth considering wherever the constants are declared, not in this fixture.